Non-record datagrams are written to the log verbatim, control characters and all. A CR/LF inside one ends the log line, and whatever follows can pose as a new stamped entry. Control characters should be written escaped so that every log line stays one real entry.

Today the IntakeTest case that submits two non-record messages expects the log to hold them byte for byte. Each ends in a CR LF, so each one closes its own log line. In the same way, a sender can put CR LF plus something shaped like a "date time message" line into a datagram, and a reader of the log would take it as a separate entry. The cause is that the raw message text goes into the log without change.

The fix is to escape control characters wherever received text is written. CR becomes \r, LF becomes \n, tab becomes \t, and other control bytes become \xHH in upper-case hex. Backslash, DEL and GBK lead bytes stay as they are, so text with no control characters is unchanged. I do this at the point of writing rather than rejecting the datagram: the record files and replies still work, and the log still shows what came in. The wide-string path, used by this intake test, has to escape the same way as the byte path. The expected log text in this test changes to the escaped form, and the comment explains why.